The add-on source files all define file-local helpers with the same generic names (kIdentity, kTable and an unscoped Param enum). When several add-on sources end up in one translation unit, as in a unity or jumbo build, these names probably collide and the build fails. Each add-on's local definitions should be uniquely named, with no change to add-on behaviour.

Every add-on, including BandBalanceCorrector, declares kIdentity and kTable in an anonymous namespace and passes them to AddonBase. All also declare an unscoped enum Param whose enumerators, such as Amount, land directly in that namespace. An anonymous namespace only isolates names per translation unit. Once sources are concatenated, every file shares one unnamed namespace, so the second kIdentity or the second Amount becomes a redefinition. I plan to prefix the identity and table with the class name (kBandBalanceCorrectorIdentity, kBandBalanceCorrectorTable) and drop the Param enums. These enums look unused, because the parameters are addressed through the table's string ids. I still need to confirm that MidBalance and HighBalance, and the other enumerators, are not referenced further down in any file.

I could wrap each file in its own named namespace instead, but plain prefixes keep the code shape and are easy to grep. The same change has to go across every add-on, not only this one. Helper constants such as kCutHighestHz or kDbPerTilt still need a look for clashes too. A test should build the add-ons in a single translation unit and check that each add-on's ids, ranges and defaults are unchanged.